Move-assigning a LockedFile onto one that already holds a lock must first give up the lock it held, and only then close its descriptor. The file that was held should be free, and the file that was moved in should stay locked by the target, with the source left empty. Once that is reliable, the INI writer can use the shared folder lock instead of keeping its own.

Today LockedFile declares no move operations, so it gets the implicit member-wise move assignment. fd_ comes before lock_, so fd_ is assigned first and closes the old descriptor, and only then does lock_'s assignment unlock the old number. In between, another thread may have opened a file and been given that same number, and we would unlock its file. Declaring lock_ before fd_ would fix assignment but would break the destructor, which depends on the current order to unlock before closing. So I write operator= by hand, noexcept and guarded against self-assignment. It calls lock_.release() first, then moves fd_ and lock_ across and takes error_ with std::exchange so the source reads 0. The move constructor can stay defaulted, because a new object has nothing to unlock.

The test locks two files, moves b into a, and checks four things: a is held, b is not, a fresh Try lock succeeds on the first path, and one fails on the second. The win32 profile writer then drops its FolderLock for LockedFile with folder set. It should report ERROR_ACCESS_DENIED only for EACCES and map other errors through fileErrorFromErrno.